The bit-string helpers can only read packed big-endian fields; there is no matching way to write one. Building packed records, such as test GPS file images for the translator, means hand-packing bits. A writer is wanted that places a value into any bit range and leaves neighbouring bits intact.

ReadBits(p, firstBit, width) pulls a field out of a big-endian bit string. The writer I am adding uses the convention its comment spells out: bit 0 is the most significant bit of p[0]. I still need to check that ReadBits uses the same convention, since a round trip depends on it. I will put the writer in the same header, next to the reader. I am choosing a plain per-bit loop over shifting and masking whole bytes. Byte-wise packing is quicker, but it is easy to get wrong when a field starts mid-byte or crosses byte boundaries. Speed does not matter much for building images.

Each target bit is explicitly set or cleared, so old contents get overwritten rather than OR-ed into. Bits outside the range stay untouched, and bits of v above width are ignored. A width of 0 writes nothing. The shift stays in range for widths up to 32. Tests should check four things. Writing and then reading any field returns the value. Writing zeros clears bits that were set. Neighbouring bits survive. Fields crossing byte boundaries, and the full 32-bit width, work. Probably synthetic inputs for TranslateGpsImage will use it.